The MD4/MD5 starting chaining words are written out separately in several places: the MD4 hash, the MD5 stream and the MD5 multi-lane runner. They should come from one shared definition next to the rest of the common MD4/MD5 message framing, so the copies cannot drift apart.

Right now the MD4 digest keeps its own anonymous-namespace constant, kInitialState, a T4x4LongWordRecord holding 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476. NativeDigestFromStream assigns it to FState before feeding blocks. The MD5 code repeats the same four numbers in Md5Stream::Reset and in RunMd5Lanes. The values come from the shared RFC 1320/1321 setup, so the natural home is the padding header that already holds kMdBlockBytes and the frame description. I'm putting kMdInitialWords[4] there.

The shared array is a plain uint32_t array, not the record type, so I can't assign it to FState directly. I'll brace-initialise FState from its four elements and drop kInitialState. Order matters: A, B, C, D must stay at indices 0 to 3. A test should check the MD4 digest of the empty string and a multi-block input against the RFC test vectors, to confirm the state still starts correctly.